Establishing or advertising a protocol stack for a single entity costs more than it should. A caller such as the sample router configuration has to build a one-element id vector and an empty message on every call, and the handler then builds a fresh command and reply for each exchange. The reconfiguration paths also copy their request messages when sending them. I want EstablishStack and AdvertiseStack to take one entity id without any message, with the handler reusing its storage from one exchange to the next. Statuses must not change, and an exchange started while another is still being handled must still work.

Today every public stack call (StartStack, StopStack, EstablishStack, AdvertiseStack) takes a molbus::Message by value and a const std::vector<unsigned>&. It forwards both to ControlStack, which builds a local ControlCommand_t, encodes into the caller's message, sends it with std::move and decodes the status from a local reply. CSampleRouterConfig::ControlOwnStack passes an empty message and a one-element vector built from GetObjectHandle(). So each call allocates a vector, a message, a command id list and a reply, and all of it is thrown away afterwards. GetReconfigurationState and ReconfigStack also pass their message to SendSyncMessage as an lvalue, which copies a request they never use again.

I plan to add one-entity overloads of EstablishStack and AdvertiseStack that take no message. ControlStack will take a nullable molbus::Message* and a std::span<const unsigned>, so one entity becomes a span over a local and the existing vectors still convert. The command, request and reply move into a private ControlExchange, which is only forward-declared in the header. The handler keeps a spare one in a unique_ptr member. ControlStack takes the spare if there is one and makes a new one otherwise. It encodes into the caller's message, or into the exchange's own request when none is given. After the send, it moves the reply into the exchange's request slot, on the reasoning that the reply now holds the request's storage, and puts the exchange back as the spare. I prefer this to a plain member command and message. Taking the spare out for the whole exchange means an exchange started from inside another's reply handling simply gets a fresh object and does not overwrite live state.

One edge case is a reply that was never written. The reused reply object is whatever the previous move left behind. If it has no member groups, I clear it so it decodes exactly like a fresh one. I also return status after DecodeStatusCode fills it, where before I returned DecodeStatusCode's result directly. I still need to check that both give the same value in every case. I also need to confirm that encodeControlStack fully rewrites a message that previously held a reply, since the null-request path depends on that. The command stays in the exchange during the send, so the id list it refers to still outlives the exchange.

The message-taking overloads keep their behaviour apart from passing a pointer: a caller's message is its own copy and is still handed over. In GetReconfigurationState the lambda reuses one message for every stack when all stacks are queried. Moving it is correct only if encodeGetReconfigurationState rebuilds it from a moved-from state, so that needs a look. ReconfigStack creates a new request per stack, so moving it is straightforward.

Other changes follow from this. The header needs <memory> and <span>, the latter requiring C++20. The destructor is already defaulted in the source file, which the incomplete ControlExchange type requires. ControlOwnStack should switch to the new overloads and drop its vector.

Tests should check that repeated one-entity Establish and Advertise calls return the same statuses as the vector form, and that the second call encodes only the new entity id and protocol bits. A nested call made during reply handling must succeed without disturbing the outer exchange. An unwritten reply must decode like a fresh message. Querying all stacks for their reconfiguration state must still return every stack's answer.